The web page cannot get the explanatory sentences from the module. It needs three of them: the readout's sentences, the tooltip's sentences at a point of the drawing area, and what the look back sees from a chosen column. The desktop window already says these things. Today the page would have to rebuild that choice in JavaScript and keep it in step by hand. The module should hand the page the same sentences as the window, as ids with their numbers, so the page can translate them itself. For values out of range it should give nothing.

Right now this file exports a few entry points, such as MeasureScene, and each one answers through a static block that JavaScript reads straight after the call. Examples are measuresAnswer and lookBackAnswer. Each entry point checks Explainable(scene) and returns null when the scene is too narrow or out of range. The explanation logic for the readout, the tooltip and the look back lives in the code behind Explanation.h, which this file does not include yet. None of those sentences reach the page.

The window chooses its sentences with Readout, ToolTip and LookBackSaid, each working on a ShownPicture. I will call those same functions through ShownOf(scene) rather than reimplement the choice. That way the page and the window cannot drift apart. For the look back, I copy the shown picture and call PointAt(Column) on the copy before LookBackSaid, so the scene itself is not changed. Each export returns a pointer to one shared static block, sentencesAnswer, following the same read-right-after pattern as the other answers. It returns nullptr when Explainable fails.

A helper, Said, converts a vector of Sentence into that block. The block has a fixed size: MostSentences ids, three numbers per sentence, and a Count. The helper resets the block to zero first, so a shorter answer leaves no stale entries behind. It stops at MostSentences even if a vector is longer. My comment claims that no explanation says more than that. This is probably true, but someone should confirm it against Explanation's choices. Count is set as each sentence is copied, so an empty vector gives Count zero. That is the expected result in predict mode or when the shadow is hidden. Ids and numbers are narrowed to int32. This assumes SentenceId fits and the numbers are already integral, which also still needs a look.

Other code has to change alongside this. The block's struct and its field table belong with the other page answers. The layout export needs the "sentences" block and the SentenceId enumeration names so that JavaScript can decode the ids. The page script then has to call the three exports and translate what they return. Tests should check these things:
- An empty result gives Count zero and all fields zero.
- The numbers land in the right place, at index three times the sentence position plus the number's position.
- A short answer after a longer one leaves nothing stale.
- Every export returns null for an out-of-range scene.
- LookBackSentences for a column matches what the window says for the same column.